Several source files pack a whole function body, or a case label and its return, onto one line. Other files put some statements on lines long enough to wrap in an ordinary editor. This catalog file, with its one-line registrar and column-factory helpers, is one of them. The layout differs from file to file, which makes diffs noisy and the code harder to scan. The goal is one consistent layout across these files, with no change in behaviour, so that later edits show only real changes.

In this file, Catalogo::registrar for a FuncaoSql is written as a single line that only pushes the function onto m_funcoes. The column helpers texto, inteiro, numero, data, dataHora and memo each return an aggregate DefColuna on the same line as the signature. Nearby, chaveGerada already opens its brace on the signature line and puts the body on the following lines. The task is purely about layout. Each one-liner becomes a signature line with the opening brace, then the indented body, then a closing brace, which matches chaveGerada and the rest of the file. The other files get the same treatment: the switch cases in the Postgres and SQLite dialects and in tipoDoDriver, the if/else chain in chamarFuncao, and the over-long calls and regex literal, which get wrapped.

I am applying one rule everywhere rather than expanding only the worst spots. A partial cleanup would leave the inconsistency this task is meant to remove. The rule is probably one a formatter tool applies automatically, and any configuration for that tool still needs checking. Every token must stay the same, including the braced initializers and the tamanho argument passed to texto, so the compiled code is unchanged. No test logic needs to change. The existing tests should still pass, and a build plus a check that catalog lookups and column types behave as before is enough confirmation.